Walking a large directory is slow because each file is read and filtered one after another, so the disk sits idle while the current file is rewritten. We want the next files in the same directory read and checked ahead of time, overlapping that work. Results and log lines should stay in the same order as today. A pipe, socket or device that shows up in a listing must never be opened as text or block the run. It should be skipped at once.

Today the file-services interface has a per-file status query and OpenRead by full name, and FileStatus only tells a directory from everything else. A FIFO or device looks like an ordinary file, and opening it for reading could wait forever. A second thread reading ahead of the walk makes that worse, because nothing would notice it hanging. It also needs a way to open files in the walked directory no matter what the current directory later becomes.

So I am adding a special flag to FileStatus with IsSpecial(). The POSIX status filler should set it for anything neither a directory nor a regular file. I am also adding a DirectoryHandle with OpenPlainFile(name, status), which fails at once for directories, pipes and devices, and a virtual OpenDirectory(path) on FileServices that returns null when the directory cannot be opened. Making OpenDirectory virtual with a default, rather than pure, keeps test subclasses compiling. The default joins the path, asks for the status first and rejects directories and special files before calling OpenRead. The POSIX override should hold a descriptor and use openat with O_NONBLOCK, then fstat the opened descriptor and require S_ISREG. That is one lookup instead of a whole path, with no separate stat beforehand, and nothing waits on a FIFO without a writer.

Tests should pin down a few things. A FIFO or device in a directory is rejected by OpenPlainFile without blocking. A subdirectory is rejected. A regular file opens and fills its status. OpenDirectory on a missing path gives null. The default implementation behaves the same through a test subclass.